When D3DXMatrixInverse is given a singular matrix, it returns null and leaves the output matrix untouched, but it still writes 0 into the determinant out-parameter. The determinant should also be left as the caller had it, so that a failed inverse changes nothing. The test should check this.

Right now our D3DXMatrixInverse stores the determinant through the pointer even when the matrix turns out to be singular. It then returns nullptr and does not write the output matrix. The existing test in D3dxMath accepts this, since it expects det to be 0.0f after inverting a scaling matrix with a zero Y scale. I want a failed inverse to have no side effects at all. So the determinant write has to move after the singular check, or be skipped on that path. Always writing 0 is not the answer, because callers who pass a pDeterminant would then have a value overwritten on failure.

For the test, I keep the same singular scaling matrix and the same untouched output matrix. Before the call I seed det with 42.0f, a value the code could never compute here. Then I assert that the call returns nullptr, that det is still 42.0f, and that the output equals the kept copy. The test name should say that both the output and the determinant are left alone. The invertible case earlier in the test still has to get its determinant written as before.